Every channel class that needs a one-shot scheduler timer repeats the same boilerplate. Each keeps a raw uint64_t handle and writes its own arm and cancel helpers plus a static void* trampoline. That trampoline must clear the handle before forwarding, and the destructor must remember to cancel. The SS7 link, with its answer/pacing timer and its statistics timer, is one example. The same code also appears in TUNTAP, PRI, SS7, SSP and VirtualChannel. Forgetting one of these steps leaves a stale handle or a dangling callback. I want these timers handled uniformly, with the cancel, clear and destruction bookkeeping kept in one place.

Right now SS7lnk keeps htdmTimer and statTimer as bare uint64_t handles, with 0 meaning idle. armHtdm calls cancelHtdm and then sched_add_timer on main_scheduler with the name "htdm" and the static trampoline on_htdm. cancelHtdm checks the handle against 0 and main_scheduler before calling sched_cancel_timer, then zeroes the handle. onHdlcTimeout must zero htdmTimer itself as its first step. The statistics timer follows the same pattern through on_stats, which clears statTimer before calling updateStats. The destructor cancels both timers by hand. pull and kick test htdmTimer != 0, and setSettings tests htdmTimer == 0, to decide whether pacing or a time-out is pending.

None of this is specific to SS7lnk. TUNTAP, PRI, SS7's COT timer, SSP's schedule timer and VirtualChannel's timeout all contain the same four steps. The invariants are easy to break. If a trampoline fails to clear the handle, a later cancel targets a timer that has already fired. If a destructor forgets to cancel, the scheduler calls back into a freed object. A small owning type, NamedTimer, fixes this. It holds the name and the handle, offers cancel() and pending(), and cancels itself on destruction. A templated arm helper, named_timer_arm<Class, &Class::member, &Class::method>, replaces the per-class trampolines. It is parameterised on the member timer and the handler, so no static function with void* has to be written by hand. I prefer this to a std::function-based callback: the scheduler API takes a plain function pointer and argument, and the template gives one trampoline per handler with no allocation.

For SS7lnk, armHtdm becomes a one-liner. cancelHtdm, on_htdm and on_stats disappear. The htdmTimer != 0 checks become htdmTimer.pending(), and tx_callback calls htdmTimer.cancel(). onHdlcTimeout stops clearing the handle, because the helper's trampoline must mark the timer idle before it invokes the handler. That ordering matters: onHdlcTimeout and updateStats can both re-arm, and updateStats ends by arming statTimer again. If the clear came after the handler, it would wipe the fresh handle. Arming must still cancel any pending instance first, as armHtdm did. The destructor can call cancel() on both timers explicitly. Member destruction would cover them anyway, but cancelling before tx.cancel and htdmEna(0) keeps the order the same as today. The case with no main_scheduler must stay a quiet no-op, as the old guards made it. SSP::schedule keeps its own main_scheduler check before computing the delay.

Elsewhere, the header swaps the uint64_t fields for NamedTimer members named "htdm" and "htdmStat" and drops the static declarations. The scheduler include leaves this file. The other classes get the same treatment. SSP's delay clamp moves to std::clamp with the same bounds of 1 and 3600000. PRI keeps its 1 ms floor. Explicit destructor cancels can go wherever member destruction now covers them.

Tests should pin four things. After the handler runs, pending() is false. A handler that re-arms leaves the timer pending. cancel() on an idle timer does nothing. Destroying an object with an armed timer never fires the callback. For SS7lnk specifically, pull and kick must still refuse to send while the answer time-out is armed.